Two of the tool's test files each carry an identical private helper that writes a small 8-bit RGBA test picture. It defaults to 8 by 6 pixels and varies the red channel from pixel to pixel. The copies can drift apart, and every new test file that needs an input image is tempted to paste a third. I want one shared way, in the common test support, to make such a picture at a default or chosen size. Both files should use it, and every existing test should keep writing exactly the same images as today.

Right now this output-behaviour test file defines a file-local `writeInput(path, width = 8, height = 6)`. It fills a vector with one RGBA quadruple per pixel: red is `i * 5 % 256`, green is 100, blue is 200 and alpha is 255. It then hands that to `tooltest::writePng` with bit depth 8. The command-line test file has a byte-for-byte copy of the same function. Both already pull `runTool` and `ScratchDir` from the `tooltest` namespace, so the shared support library is the obvious place for the helper.

The need is plain duplication rather than a bug. Two copies must be kept in step by hand, and nothing tells a future author that a shared helper exists. The default size and the pixel pattern are both assumptions several tests lean on. The contact-sheet test passes 3 by 40 on purpose. The signal test writes forty 256 by 256 frames so the tool is busy when it is interrupted. A silent change to one copy could make tests in one file behave differently from the other.

I will put `writeSmallPng(path, width = 8, height = 6)` into the support header, next to `writePng`, `readPng` and `writeGreyPng`, with a short comment describing the image. The body goes in the support source and is exactly the old loop. Keeping the defaults on the declaration means every call site maps one to one: bare calls stay bare, and the sized ones keep their arguments, such as `locked.png` at 2 by 2 and the 256 by 256 signal frames. I considered reusing `writeGreyPng`, which the code already offers. It writes one grey value a row at a time, so it gives a different channel count and uniform content. That would change what the tool is fed, and any test that probably relies on colour or per-pixel variation could shift. So I keep a dedicated RGBA helper.

A few details need care. The new function lives in the `tooltest` namespace, so call sites must qualify it as `tooltest::writeSmallPng`, since only `runTool` and `ScratchDir` have using-declarations. The support source has to include `<vector>` and `<cstdint>`. It probably already does, given `writePng`'s signature, but I should check. The declaration's defaults must not be repeated on the definition. Once the local helpers are gone, these test files may no longer need their own `<vector>` or `<cstdint>` includes. I should look at whether anything else still uses them before trimming anything.

Beyond this file, the command-line test file gets the same treatment. That covers the `-odd.png` and `in.png` inputs, the plugin-location test and the narrow 3 by 40 contact-sheet input. I should also grep the other test sources for further copies of the same loop under another name, because folding them in now is cheap.

No new behaviour needs pinning. The existing suites are the check, because the refactor must leave every written image identical. Every test in both files should pass unchanged: the mode and owner preservation checks, the refusal of an unwritable file, writing through the link, the 255-character name, the signal runs leaving no temporary file, the closed-stream report and the contact-sheet width. If anything shifts, the helper's content or defaults have drifted from the originals.